The file-access error exit (ACERR) has to report the caller and the file name, pause for RETURN and then end the program with status 1. Today the RETURN pause lives in the higher-level pauses code, where the error exits cannot reach it. The pause should be shared without changing how it behaves.

PRSRET currently sits beside write_beep and ABORT0. On the silent unit it sets LBACK to 0 and reads nothing. Otherwise it writes a blank record, then kPressReturn through WRTLIN with length 28, reads a number with CRREAD and clamps it to an integer. The error exits need exactly this pause. Having them include this pauses module would point the dependency the wrong way, since the pauses are the higher-level routines. So I am moving PRSRET, its comment and kPressReturn down into sysutl/error_exits. The pauses header will include error_exits.h so every existing caller still finds PRSRET by the same name. I still need to check any code that uses kPressReturn directly.

The body moves unchanged: the silent-unit early return, the 28-character prompt and the truncating clamp all stay as they are. The new test should pin ACERR's exact screen text: a blank line, the "++> File not found or file access error in IoInit" line, the "File name: BREVDAT" line, then the standard pause text. It should also check that ProgramEnd carries status 1. The existing pause tests should keep passing unchanged.